In the test that runs every program from different starting directories, the line that picks each program's arguments with a ternary on `p.caller` is longer than the project's line-length limit. It should be wrapped so the test file meets the formatting rules, without changing what the test does.

In the `ProgramTableOnDemoHome` test, `args` is set from a single long ternary. When `p.caller` is set, it holds one string built as "12345,1025,7," plus the output path. Otherwise it is an empty vector. All of that sits on one continuation line, which probably exceeds the column limit the formatter enforces. The problem is only layout. What the test does is correct.

I will break the ternary before the colon and line the `:` up under the `?`, which matches how clang-format usually wraps a conditional. I could move the branches into a helper or a local variable, but that would change the code's structure for what is just a formatting issue. The values, their order and the `RunProgram` call stay the same. The test's existing checks, such as the zero-exit-status expectation, still pin the behaviour, so no new test is needed.